The replace filter is slow in its most common form: swapping one character for another everywhere in a short string, such as turning dashes into underscores in a slug. That case should skip the general replacement work and allocate less. Output and the unsafe mark must stay exactly the same.

Today do_replace checks one early exit: an unsafe string input with a non-empty pattern that does not occur is returned as is. Every other call goes through py_replace with kMaxRepeatBytes as the size guard and builds a new string. For a one-byte old and one-byte new with no count limit, the result has the same length as the input. So I can copy the subject into a fixed stack buffer with std::replace_copy and build the Value from that. I cap it at 64 bytes so the buffer stays small. Longer text, a count of zero or more, or longer patterns (including an empty replacement) still go to py_replace. The fast path comes after the early exit, returns through Value::from_string, and so gives an unsafe result, which I expect matches what the general path returns.

Byte-level replacement is fine for UTF-8, because a one-byte pattern is ASCII and cannot match inside a multibyte sequence. Tests should cover exactly 64 and 65 bytes, counts of 1, 0 and -1, an empty and a two-character replacement, non-ASCII text, a non-string subject such as 1234, the empty string, and a safe input, where escape must show the result is no longer safe.